The page benchmark only measures a large static page: how long it takes to load, lay out and draw it, and how quickly its elements can be walked. Nothing measures a page that builds its own content in script. That case now matters because pages can create elements and append them to the document one at a time. That path goes through the script bindings, the document's handling of made and placed nodes, and the relayout afterwards. I want a benchmark for a page whose script builds a large list. It should be held to the same 300 ms load aim as the static page, so that regressions in this path show up.

The benchmark writes one large static page to a temporary file. LoadPage always navigates to that file. BM_LoadLayOutAndDraw loads it, sets a client size and draws it into a Canvas. Other benchmarks cover parsing alone and the element walk. main removes the temporary file at the end. None of this runs any script, so the cost of document.createElement and appendChild is not measured. Those calls hand nodes to the document: CreateElement keeps a new node among the retired ones, and AppendChild takes it back from the end of that list and calls Changed on every append. With ten thousand appends, any cost in those steps that grows with the number of nodes would show up plainly.

I'll add a second page in the same way as the first: a path under /tmp that includes the process id, built once by a static lambda. The page holds an empty div with id list and a script that makes 10,000 elements, alternating p and div. Each element gets some innerText and is appended to the list. I'll give LoadPage a path parameter that defaults to PagePath(), rather than copying its navigate-and-free-the-BSTR code. The existing callers then stay as they are.

BM_ScriptBuildsThePage follows the static load benchmark: navigate, set an 800 by 600 client size, and draw the root onto the canvas, all inside the timed part. With timing paused, it records an "elements" counter from AllElements().size() and then releases the browser. The counter is what proves the script really ran. If the bindings fail quietly, the timing would look excellent while the page is nearly empty. The counter should read the list plus the 10,000 items plus the static elements.

main also has to remove the scripted page's file. Because the path is built lazily, that call writes the file even when only a filter excluded this benchmark. That is harmless, because the file is deleted straight away. The header comment should now mention the scripted page and say that each load has the 300 ms aim.